Program entries are matched by their upper-cased executable name, so two different files with the same name share one entry. A copy of a program placed elsewhere inherits the original's permissions. Each entry created from a file should belong to that file and be found by its full path.

Right now an entry added through the wizard, a log row, an alert answer or the rules command is looked up by its upper-cased exe name. The editing tests expect that too: they call Find("NTPD") and Find("BACKUP-TOOL"). The problem is that the name is the whole identity, so any file called ntpd gets the same treatment. I want the entry bound to its file. The alert path will look entries up by both name and path through something like FindFor, so the command can still refer to an entry by its name while Find locates it by path. I am not dropping the name altogether, because the rules command still removes entries by "NETPEER".

For this file, the editing tests have to look up "/usr/sbin/ntpd" and "/opt/tools/Backup-Tool" instead of the names. Their other assertions stay as they are, including service, incoming, description and path. The other files' tests need the same switch. They should also pin down that a copy of the program in another place is asked about on its own.